The tests for the folder checker and for the read-only behaviour on a folder held by another program look up interface messages by bare numbers such as 82, 83, 85, 87, 88, 90 and 92. Nobody can tell from those numbers which message a test expects. The numbers also have to be kept in step by hand with the application code, which is now moving to named messages. The tests should say which message they mean by name, the same way the program does. That keeps them readable and keeps them correct if the message table is renumbered.

In this test file each expected interface text comes from app().msg(n) with a literal number. App::msg currently takes an int and asks the translator for section 9999, entry n. The application side is changing this. App::msg will take a Msg value and turn it into a key through messageKey in kMessageSection. CheckWindow, App::lockDataFolder and App::writable will use names such as Msg::DataWhole, Msg::ProblemsFound, Msg::Mended, Msg::RepairDoneSomeRemain, Msg::OpenReadOnly, Msg::Quit and Msg::DataReadOnly. After that, app().msg(82) will probably fail to compile, because an int will no longer convert implicitly to the new parameter type. So this test file has to follow.

Here is how the numbers map, judging from the code they are being replaced in. In lockDataFolder, 82 and 83 are the two choice buttons, OpenReadOnly and Quit. 85 is what writable() reports, DataReadOnly. In the checker, 87 and 88 are the two summaries, DataWhole and ProblemsFound. 90 is the per-line prefix, Mended, and 92 is the partial-repair summary, RepairDoneSomeRemain. The 84 that is appended to the window title is not in the application code I am changing here. I take it to be a read-only marker, ReadOnlyMark, but I still need to check where the title is built to confirm the name.

The exchange-window tests already call a bare msg(ExportCancelled) and similar names. Their own private msg(int) helper is going away, so the shared ProgramTest fixture probably now provides a msg that takes the message name. I want these tests to use that same shared helper and drop the app() prefix, so every test file reads the same way. I need to confirm that FolderCheck derives from that fixture, or from something that also offers msg, and that the unqualified enumerator names resolve in that scope. Otherwise I would have to write Msg::OpenReadOnly in full. I considered keeping app().msg(...) with qualified names, but the shorter form matches the neighbouring tests.

One expectation is worth tidying while I am here. The list of two identical DataReadOnly messages can be built as std::vector<QString>(2, msg(DataReadOnly)). That says "the same message twice" directly. It also avoids the extra parentheses the brace list needed inside EXPECT_EQ.

The .arg chains must stay exactly as they are: ProblemsFound with 3 then 2, RepairDoneSomeRemain with 2 then 1, and Mended with an empty QString so the filter matches the prefix. The checks themselves do not change. The choice dialog's title is still the two button texts joined by '|'. The window title still ends with the read-only marker. Two refused actions still give two messages, and no modal is shown.

What the tests should pin down stays the same. The second program either quits or opens read-only, and every write path tells the user so. The checker shows the whole-data summary on a clean folder, and it lists three problems before repair. After repair it reports two mended and one remaining, with the repair button disabled afterwards. These results should hold whatever number each message has in the message file, which is the point of naming them.